The benchmark source doesn't follow the brace and spacing style used elsewhere in the project. Struct braces open on the same line, short guarded statements span two lines, and comments after code are set off by two spaces. It should match the project's formatting so that reformatting doesn't leave noise in later reviews.

The benchmark file behaves correctly; the problem is only layout. HitScene opens its brace on the same line as the struct name. The `if (batched)` guard that creates the TexCoordBatch puts its single statement on the next line. The closing namespace comment is preceded by two spaces. The neighbouring sources are getting the same treatment: class braces move to their own line, access specifiers are indented by two, short ifs are joined onto one line, and trailing comments drop to a single space before `//`. This is probably a formatter setting applied across the project, so I follow it rather than hand-tune this one file.

Nothing about behaviour changes. BuildGrid, the benchmark bodies, the BENCHMARK registration with its Arg and Unit, and BENCHMARK_MAIN stay as they are. No test is needed. It is enough to confirm that the benchmark still builds and that running the formatter again leaves the file untouched.